Several sources, including the header that holds the `AppSettings` struct for the "app" section, do not match what the project's code formatter produces. Trailing comments are padded by hand, with too many or too few spaces. Every run of the formatter therefore rewrites these lines, and that noise ends up in unrelated reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

In `AppSettings` the trailing comments are aligned by hand. In the block from `src` to `nsv`, the comments sit three spaces after the longest lines. The `sysdev` comment is padded the same way. In the `diar`/`sens2`/`mic` group, the `sens2` line has only one space before its comment. The formatter probably wants trailing comments in a run of consecutive lines aligned to two spaces past the longest statement in that run. So the first block lines up two spaces after `nsv = 50;`, `sysdev` stands alone with two spaces, and the last group lines up two spaces after `sens2 = 60;`. I will let the formatter decide instead of aligning by eye, so the result stays stable on later runs.

The same cleanup has to reach the other sources the formatter flags. These include the label and control-input headers, the atomic options struct and the command tests, where long calls and initialisers get rewrapped at what is probably the column limit. No default value, field order or comment text changes. The `src`/`tgt` positions, the gain range and the `sens2` default of 60 all stay as they are. No new test is needed. The check is that the code still builds, the existing tests still pass, and a fresh formatter run over these files reports no differences.